Every serial write currently blocks until its bytes have physically left the line. At low baud rates this stalls the monitor thread, and it holds up any writes queued behind. Plain writes should complete as soon as the driver has accepted the bytes. Callers who need an empty line still need a way to wait for that, for example before a pause or a break. Changing line settings and closing the port must also still let pending bytes go out first.

Today the device interface's Write promises "all written and drained". On Windows it calls FlushFileBuffers after the overlapped write. On POSIX it loops on tcdrain. So every queued write in the monitor thread waits for the UART to empty. That cost is only needed where timing matters, such as a pause that must start on an empty line. I want to split the two steps. Write reports Done once the driver has the bytes. A separate virtual Drain waits until the line is empty. Drain defaults to returning an empty result, so other implementations, probably test fakes, keep compiling. Retrying the drain inside Write behind a flag would have kept the interface smaller, but it would tie the wait to one write and not to whatever is outstanding.

The backends track unsent bytes so that Drain can skip the flush when nothing has been written. Configure drains first, so a new baud rate does not garble bytes still in flight. Close drains before letting go and ignores failures, because a removed device fails at once. The link gets a write variant whose queue entry asks for a drain, and a drain failure is folded into the write's result. Tests should pin down several things. A plain write completes without draining. A to-line write does drain. Configure and Close flush pending bytes. A drain failure comes back as the failure, with the count of written bytes kept.